Trunc, the toolkit's single float-to-int conversion, is undefined behaviour when given NaN or a value outside the int range. It should give a defined result instead: 0 for NaN and the nearest end of the int range otherwise, for both float and double arguments.

Today both Trunc overloads just static_cast to int. That truncates toward zero, but a NaN or an out-of-range value makes the conversion undefined. A coordinate or length that is computed badly, for example divided by zero, can then give any result, and in a constexpr context the code fails to compile. I want NaN to map to 0 and out-of-range values to clamp. I detect NaN with value != value rather than std::isnan, so the function stays constexpr without relying on a constexpr cmath. The bounds are 2147483648.0 and -2147483649.0, and the comparisons are inclusive. Anything strictly between them truncates into range, and because the double compare is exact the boundary cases come out right. INT_MIN is written as -2147483647 - 1.

The float overload can forward to the double one. Every float is exactly representable as a double, so the logic lives in one place. Tests should cover NaN giving 0 and both infinities. They should also cover 2147483647.9 giving INT_MAX and 2147483648.0 giving INT_MAX. At the bottom end, -2147483648.9 should give INT_MIN, and -0.5 and 1.5 should give 0 and 1. A float that is just above INT_MAX should give INT_MAX.